When the spot table is full, each new spot evicts only the single oldest entry, and finding it takes a full scan of the table. A node flooding spots therefore costs a full scan per spot. Eviction on a full table should free a meaningful share of room at once, so that flooding stays cheap.

Today `DropOldest` runs `std::min_element` over `spots_` by `seen` and erases that one entry. `Add` probably calls it after the age-based prune when the table is still full. A steady flood then keeps the table at capacity and pays a linear pass on every insert. Keeping a separate index ordered by `seen` would make each removal cheap, but it is extra structure to keep in step on every add and replace. Instead I drop the oldest tenth in one go. I copy the `seen` values out, use `std::nth_element` to find the value at index `size / 10`, and `std::erase_if` every spot whose `seen` is at or below it. That costs one pass per tenth of capacity.

The edge cases matter. An empty table returns early. With fewer than ten spots the cut is zero, so the limit is the minimum and at least one spot still goes. Because the comparison is `<=`, at least `cut + 1` spots go, and ties at the limit can remove more than a tenth. The header comment on `Add` needs to say "the oldest tenth". A test should pin down three things: a full table of distinct ages loses exactly its `size / 10 + 1` oldest spots, a tiny table still loses one, and ties at the limit all go.